A sheet object's stored rectangle is used exactly as read from the file. A corrupt or hostile file can give a position far off the sheet or a huge or inverted size. Placing it at the zoom, laying out text boxes or drawing button faces then overflows int. Reading a record should leave every rectangle within what the program itself could have placed on the sheet.

Right now SheetObjectRecord::Read copies the rectangle into the record after the field reads and the reserved skip succeed, with no check on its values. Later steps scale it by the zoom and build text-box layouts and button faces from it. With extreme or inverted corners those steps go past 32 bits. Nothing this program creates starts off the sheet or is bigger than it, so I hold the rectangle to that on read. I don't reject the record, because the block reader elsewhere turns oversized objects into a coordinate error. For this record type, keeping the object and pulling it into range seems kinder.

The plan is to clamp left and top to the range 0 through kSheetWidth and 0 through kSheetHeight from model/limits.h. I compute the width and height in 64 bits first, because right minus left can itself overflow int32. Then I clamp each to the range 0 through the sheet dimension and rebuild right and bottom from the clamped origin. An inverted rectangle becomes zero-sized. The result can reach past the sheet's far edge by up to one sheet, but it stays well within int. Tests should cover INT_MIN and INT_MAX corners, right less than left, and an ordinary rectangle that must come through unchanged.